The MFC module-state code works out which loaded module contains an address by calling dladdr directly. That puts a POSIX loader call into MFC code. Module lookup should belong to the Windows-layer kernel services, so that MFC depends only on Windows-style APIs there.

Today ModuleBase in the MFC module-state code takes an address, fills a Dl_info through dladdr, and returns dli_fbase as the HINSTANCE. It returns null when the address is null or when dladdr fails. This is the only reason the file includes dlfcn.h, so MFC is tied straight to the platform loader. The kernel layer already provides Win32-shaped services like MulDiv and critical sections. I want the lookup to live there behind GetModuleHandleExW, used with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS as on Windows. ModuleBase then becomes a thin call to it.

Behaviour has to stay the same. A null address, or one that no module contains, must still give null. The kernel function also returns FALSE, with *module left null, when the from-address flag is missing or the out pointer is null. Lookup by name is not supported, and the reference count never changes. The header needs the two flag constants and the declaration, and the comments in both files need updating. A test should check that an address inside the executable gives its base, that null gives null, and that a call without the flag fails.